Several editor tests reach into form internals through each form's `ui()` accessor or its public `ui` member, for example `okno->ui()->cbPoz0` and `d.ui()->mNazSkr`. The form classes therefore have to keep their generated Ui structures exposed only so that tests can reach them.

I want the tests to reach named widgets on `TfrmtvStrukt`, `TfrmStrukt` and similar forms without going through those accessors. The tests should still get the correctly typed widget and fail clearly if a name is wrong. That way the forms can later keep their UI private without breaking the tests.

Today the structure editor tests read and drive widgets through the form's generated UI object. They tick `cbStanMove` and read `cbPoz0` through `okno->ui()`. They set `rgTypStrukt` and read `gbTypElem` the same way. Inside the `wypelnij` lambda they fill `mNazSkr`, `mKod`, `eLokalizacja` and `cmbStareStanowisko` through `d.ui()`. They also click `bPokNode` on a locally built editor inside a `QTimer::singleShot` callback. The element dialog fixture even wraps this in its own `ui()` helper. Other tests use a public `ui` member directly, as in `okno.ui->cbPESEL` and `okno->ui->eWszyscy`. Every one of these depends on the form handing out its Ui pointer.

The problem is that this accessor exists for the tests, not for the production code. While tests use it, the form cannot make its UI private or change how it holds it. I want one way for any test to say "give me the widget called X on this form" that does not need the form's cooperation.

One option the code suggests is to make the test fixtures friends of each form. That still couples every form header to test names. Another is to call `findChild<QCheckBox *>("cbPoz0")` inline. That spells the widget type and name twice and silently yields null on a typo. So I'll add a small helper header with a `SKLADNIK(form, FormClass, member)` macro. It probably stringifies the member name for the lookup and takes the pointer type from the member of the matching `Ui::` class. The result keeps the type the `.ui` file declares, so calls like `setItemIndex` or `findData` keep compiling without casts. This is probably why the `ui_Tfrm*.h` includes stay in place. The helper should treat a missing child as a test failure rather than hand back null.

There are a few details to get right. The first argument must be a pointer to the form, which is why the dialog lambdas pass `&d` and the timer callback passes `&edytor`. Widgets nested in tab pages, group boxes or panels, such as `pStanow` and `pgStrukt`, must still be found, so the lookup has to be recursive. The lookup also relies on the widget's object name matching the generated member name, which is what uic normally produces. The move-mode loop builds an `initializer_list<QWidget *>` from several looked-up widgets, so the returned pointers must convert implicitly to `QWidget *`. The lines get longer, but the logic of each test stays the same. Only the route to the widget changes.

Beyond this file, the same replacement applies to the element dialog tests, whose fixture-level `ui()` helper can then go away. It also applies to the employee-list print window tests and the employment window tests, which use `ui->` directly. Once nothing in the tests calls `ui()` or touches `ui`, the forms' accessors can probably be made private or removed. That step still needs a look at whether any production code relies on them.

For testing, the existing tests are the main check: each should behave exactly as before, with the same assertions passing. The helper itself deserves a direct test. On a constructed form it should return the same object as the Ui member it names. It should also fail visibly when asked for a name that does not exist, so a renamed widget in a `.ui` file shows up as a clear failure rather than a crash on a null pointer.